Text made of many small pictures on a single line gets past the markup reader's work limit. Qt's parser revisits the line for every picture, so the cost grows with the square of the picture count. About a thousand tiny images on one line take tens of milliseconds per parse. Such text should be refused as too costly to parse, and the check should not fire where pictures sit on separate lines or in separate blocks.

Right now the reader charges a void element such as img only what `m_tree.addElement` counts, plus the parse steps for text. It has no idea that Qt's parser steps back over the current line's layout each time it inserts a picture. A line of N pictures therefore costs about N² in reality but only N in `parseWork()`. My plan is to track what sits on the current line: how many pictures so far (`m_linePictures`) and how many characters so far (`m_lineCharacters`, bumped in `addText`). When an img arrives, I charge `PictureStepsPerPicture` times the earlier pictures, plus the characters, through a new `addSteps` on the tree. These steps feed the existing `m_steps / ParseStepsPerUnit` term, so the existing ParseWork stop handles refusal and no new limit is needed.

The hard part is deciding where a line ends. A block element opening in `push` or closing in `pop` resets the counters. So does `hr`, because a rule is a block of its own. Inline elements and other void elements such as `br` leave the counters alone, since a break stays inside its block; pictures separated by `br` are still charged as one line. I look up the kind through `elementNamed(name, WMarkupTree::Rich)`, and unknown names also leave the counters alone. Tests need to cover five cases: 1,000 pictures on one line stopping at ParseWork, the same pictures each inside `li` not stopping, the same pictures on lines broken by `br` being refused, paragraphs not stopping, and a long text line with a few pictures not stopping.